The disk-file reader can only be built from a std::string path. The new UDF and DVD-Video bridge mastering code also needs to open source files from plain C-string paths, without copying each name into a string first. Both forms should behave the same.

Today CTarnwick_UnLockedDiskFile has one constructor, taking a std::string file name, a data size and a total size. Per its comment, bytes past the data size read as zeros, and a file cut shorter since then fails the read with EXCEPTION_NUMBER_MEDIA_OR_DATA. The UDF mastering side holds paths as C strings in some places, so a const char* entry point is the natural fit. I mean to have the string constructor delegate to the new one through c_str(), so there is one body and the two cannot drift apart.

The parameter name says "borrowed", which suggests the object may keep the pointer rather than copy it. I still need to confirm this in the implementation. If it does keep it, every caller's name has to outlive the object, including callers of the string form, whose temporary strings would then be a problem. So I have to check the existing string callers as well. A test should show that both constructors give identical reads, zero-fill past the data size, and the media/data exception on a truncated file.